The device info reply has two problems. Its systemGUID is simply /etc/machine-id reformatted as an upper-case UUID, but the machine id is meant to stay on the host, not be handed out verbatim. The GUID should instead be an id derived from the machine id that is stable across reads and reveals no part of the original.

Separately, a localized host name that is not valid UTF-8, such as "Caf" followed by a Latin-1 e-acute, should be treated as if there were no localized name. The computer name then falls back to the kernel host name, and the reply always decodes.

The end-to-end device info tests currently encode the old behaviour. On this machine, the systemGUID test reads /etc/machine-id and inserts dashes after the 8th, 12th, 16th and 20th characters. It upper-cases the result and expects systemGUID to equal it. The odd-machine profile sets localizedHostName to null and checks that computerName becomes "odd-host", the kern.hostname from the profile. Neither test covers the two cases I care about: the raw machine id leaking out, and a non-UTF-8 name reaching the encoder.

For the GUID, I don't want the e2e test to repeat the derivation. Copying the hashing or formatting into the test would duplicate logic that the IOKit unit tests already check in depth: the 8-4-4-4-12 upper-case form, version 4, the RFC 4122 variant, stability across reads, and no half of the machine id appearing in the digits. So the e2e test includes platform/IOKit/PlatformExpert.h and compares systemGUID against platform::iokit::linuxPlatformUUID(). It asserts that the function returns a value, so a failure points at derivation rather than at the reply. It still skips when there is no 32-character machine id. I'm renaming it to TheSystemGuidIsTheHostsOwnIdForThisMachine because the old name described the behaviour being removed.

For the name, I'm changing the odd-machine profile's localizedHostName from null to {"hex": "43 61 66 e9"}. That covers the case where the profile supplies bytes that are not UTF-8. The expected computerName stays "odd-host". A reply that decodes and names the machine by the kernel host name shows both that the bad name is dropped and that nothing malformed reaches the codec. The null case is still covered by the NSHost unit tests. Those tests also need cases for well-formed hex ("Caf" plus C3 A9) and for a Latin-1 PRETTY_HOSTNAME in machine-info.

Outside this file, NSHost::localizedName has to reject malformed bytes. When the profile's name is bad, it must not fall through to the file. That needs a well-formedness check shared with the UTF-8 repair code, and the unit tests should confirm the check agrees with the repair.